The tile-sign and poster editors each spell out the same five headline radio buttons (Preise, Bestellung, Aktion, Rest, Werbung), with Preise as the fallback. The tile-sign values also copy raster, currencies, staff name and new-style flag one by one out of the shared sign surroundings into their own fields. Both copies can drift apart from the other editors. The wanted outcome: one place decides the headline choice, and the tile sign carries the shared surroundings whole. Signs print exactly as before.

Right now `editorwerte` builds an `UeberschriftGewaehlt` list from `RadioPreise`, `RadionBestellung`, `RadioAktion`, `RadioRest` and `RadioWerbung`, with `Ueberschrift::Preise` as the default. `PlakatdatenLesen` repeats that list word for word. `FliesenschildUmfeldLesen` reads `SchildumfeldLesen()` into a local and then spreads it into `Raster` (as 1 or 0), `waehrungen`, `PersonalName` and `NeuerStil`. The duplication is the problem. A sixth option, or a new field in the shared surroundings, would have to be added in several places.

Both editors have the same member names for the radios, so I'll put a small template beside `UeberschriftGewaehlt` that takes any editor with those members. That is better than a base class, which the forms don't share. For the surroundings I'll store the whole `Schildumfeld` as `u.umfeld`, the same way `EigenbauUmfeld` is moving to. That is better than keeping the loose fields in sync. The `Raster` int goes away. The drawing code then passes `u.umfeld.raster ? 1 : 0` to `RasterZeichnen`, reads `u.umfeld.personalName` for the creator line, and reads `u.umfeld.waehrungen` and `u.umfeld.neuerStil` for the price. The struct definition for `FliesenschildUmfeld` also has to change, and probably its header needs the `Schildumfeld` include. Any other readers of the old fields need a look.

The kept values of a closed editor (`behalteneWerte`) carry editor fields only. The surroundings are still overwritten on every read, so that path behaves as before. A test should check that each radio maps to its headline and that none checked yields Preise. It should also check that a tile sign with raster on, two currencies and a staff name draws the same as before.